Calling Abort and then starting a new document does not fully reset the page state. The records of the aborted document's pages, and the destinations that point at them, appear to survive, so a later document can inherit stale named references or page positions. After Abort, GetPages and GetPage should report 0 and BeginOnPage should fail. The next document should contain only its own pages, with positions counted from its own first page, and no bookmarks or references left over from before. Without this, reusing one writer instance can silently produce a wrong PDF.

Today the page records live in `s.kept.pages`, with the order in `s.kept.page_order` and the count in a separate `page_count`. Destinations live in `s.kept.destinations`, counted by `destination_count` and grown through `AddRecord`. All of these arrays are 1-based: element 0 exists but is never used. The state header says each member's default is its value after Abort, and whatever sits in `kept` survives Abort. So the page count goes back to zero, but the page records and destinations do not. A `DefineRef("old")` from an aborted document could then resurface as `REF_old` in the next file, pointing at a page object that no longer means anything. Bookmarks already sit outside `kept`, but they use the same 1-based layout with their own `bookmark_count`.

The cause is structural. Pages and their targets were put in the kept group, and each array is tracked by a count that can drift from its real length. I could add explicit clears for these members to Abort. That would keep the split bookkeeping, though, and leave the next person to remember the list. I prefer to move `pages`, `page_order` and the destinations out of `kept` into `WriterState` as plain vectors. Their default is then empty, the ordinary after-Abort reset covers them, and `size()` is the count. `page_order` becomes 0-based indices into `pages`, with `page_order[position - 1]` giving the page. Helpers such as `PageAt` and `PageCount` hide that offset, so callers still speak in 1-based positions.

Several places depend on the old layout and need updating. `EndDoc` should iterate `page_order` directly and test `pages.empty()` instead of `page_count < 1`. `PageObject` can clamp the position with `std::clamp` against `PageCount`. `ResolvePageSpec`'s LAST case needs the new count. `WriteOutlines` walks `bookmarks` by index. It uses a sentinel for "no latest item at this level" instead of 0, because 0 is now a valid index: the title's item. The catalog's UseOutlines check becomes `bookmarks.size() >= 2`. A choice field's 1-based `default_index` is converted to a 0-based `default_option`, with -1 meaning none, to match.

A few edge cases need care. The title's bookmark item that Abort records stays first, now at index 0. The public operations still number bookmarks from 1, with "@1" as the title's item. That means "Second" moves from `bookmarks[2]` to `bookmarks[1]`. `SwapPages(1, 2)` with only one page must do nothing. A page's `object_number` stays 0 until the page is ended. With destinations as a vector, `AppendRecord` can return a reference, so the test can set `.page` on the new record directly.

The existing tests need their indices shifted. `kept.pages[1]` becomes `pages[0]`. The swap test now expects `page_order` to read 1 then 0 and `destinations[0].page` to be 2.

I also want a new test that pins down the reported problem. It builds three pages, adds a bookmark and `DefineRef("old")`, ends the document, then calls Abort. After that, it checks that GetPages and GetPage return 0 and that BeginOnPage(1) throws. It then begins a fresh document whose single page is number 1, tries a no-op swap, and defines "new". The output should have a page tree of exactly one kid (`/Count 1` with `4 0 R`), no `/Outlines`, no `REF_old`, and `REF_new [4 0 R /FitB]`.